Creating a TAppConfig currently requires two database connections, even though the configuration appears to need only one. Every caller, including the unit tests that pass two empty QSqlDatabase objects, has to supply a second handle that contributes nothing. The constructor should take a single database connection. Validation on save, working-copy and modified-flag handling, and URL building must keep working as they do now.

At present TAppConfig is constructed from two QSqlDatabase arguments. The tests pass two default-constructed, invalid handles to every instance: lineBreakInAValueCannotBeSaved, unreadableWarehouseListCannotBeSaved, workingCopyAndModifiedFlag and the data-driven URL test. The behaviour those tests check does not depend on a live connection. Save rejects a WebAPIPasswd that contains a line break, and it rejects a SumujMagazyny value of "1; 3". The loaded configs are also checked with LoadFromText. This suggests the second handle is probably redundant. I still need to check how the constructor uses it before I drop it. I could give the second parameter a default value, but that leaves a dead parameter in the interface and hides what is really needed. Removing it is cleaner.

Every place that builds a TAppConfig has to change, not only this test file. I expect application startup code passes real connections, and I need to check which of the two it should keep. Any member that stores the second handle goes away with it, and so does any code that reads that member. If some code does read it, I have to move that work onto the remaining connection rather than delete it. The existing tests already cover what should stay fixed once they use the one-argument form. Save must still fail, with an error, on a value containing a line break and on an unreadable warehouse list. The working copy and modified flag must behave as before. The config returned by SOTEConfigTmp must still give the same URL from the protocol, address and credentials.